The fast paths that evaluate built-in functions of one number (ABS, SQR, INT, SIN and so on) each build a Value argument list and go through the general built-in call. That dispatch code is duplicated between compiled expressions and pure-function runs. The call should be made once, in one shared place, taking and giving number slots directly. Results and refusals must stay exactly as they are today.

Today CompiledExpression::resolveNumericName and PureRun::evaluate each keep an m_builtinArguments vector. They resize it to two, copy the argument into index 1, call CallBuiltinFunctionInto, check that the result is a number, and then take it back into a NumberSlot. The floor and toward-zero steps also repeat the same test on ValueKind::Double before calling WholePartOf. resolveNumericName even copies every argument slot into m_indexList before it knows whether the name is a function or a variable. I want one NumberFunction member, shared by both classes, whose call takes the builtin id, a const NumberSlot argument, the refusal string, the services and the result slot. I also want a TakeWholePart helper for the Floor and TowardZero rounding. With those, IsPureNumericFunction and its name list can leave this header and source; where that check ends up still needs a look.

The behaviour has to stay the same. GaveUp or false is returned whenever the builtin refuses or gives back something that is not a number, and in CompiledExpression a function is only used when name.variable.absent says no variable has that name. In resolveNumericName, argument slots are copied into the index list only on the variable path. Tests should cover ABS, SQR of a negative number, INT and FIX on doubles and on integers, and an array variable that shadows a builtin, through both CompiledExpression and PureRun.